When items are inserted into or deleted from an image picker drop-down's item list, the picker's chosen item index does not move with the item. The picker then points at a different image, and Escape in the open list can restore the wrong one. The chosen image should stay chosen. Deleting it, or clearing the list, should leave nothing chosen.

The constructor of TExtImagePickerDropDown hooks only m_items.OnChange, which calls PickerItemsChanged. Nothing adjusts m_itemIndex or m_oldItemIndex when items shift. So a delete before the chosen item leaves the index on the next item, and the picker's ImageIndex changes under it. m_oldItemIndex is what a cancelled open list gives back, so Escape would restore the wrong image as well. I want to hook the collection's OnInserted and OnRemoved callbacks and shift both indices with helpers on TImageItems, IndexAfterInsertion and IndexAfterRemoval. That keeps the arithmetic in one place rather than open-coding it in the picker. A removal range that covers the chosen index should give -1. Clear probably needs to report through OnRemoved too, or the index goes stale; I still need to check that, and also that these callbacks fire before OnChange, since PickerItemsChanged probably reads the index.

The test should pin down these cases. Delete and insert ahead of the chosen item keep ImageIndex. A delete while the list is dropped followed by Escape restores the opening image. Deleting the chosen item gives -1. Clear gives -1.